The exercise screen's layout runs partly hidden. When the score panel, control panel or Back button changes size, a handler registered on the control runs inside the move. The order of layout steps is therefore hard to follow and cannot be checked. The whole sequence should read, and be testable, in one place.

Today ControlPlacement stores a std::function onResize_, set through setResizeHandler. Move(left, top, width, height) calls that handler after apply() whenever the width or height differs from the stored geometry. The ExerciseWindow constructor wires btnBack, pKontrol and pScore to their handlers. The effect is that each moveTo call inside exerciseScreen::draw can run pScore_Resize, pKontrol_Resize or the Back button's paintResting without any sign of it. Those handlers then rebuild a Parts through screenParts(), so the real order of the layout cannot be read from draw.

I'll have Move return whether the size changed and drop the stored handler and the <functional> include. Draw then calls pScore_Resize, pKontrol_Resize or btnBack_Resize explicitly after each move. Those become free functions that take the Parts draw already holds, and the window's member versions go away. The two-argument Move keeps the size, so it never reports a resize.

Since draw owns the sequence, I can add a recordStep hook to Parts and emit a LayoutStep at each stage. A test should pin down the order: frame, grid, score panel, then RESET before the score labels, then the control panel and its rows, then Back. It should also check that no resize step is recorded when a size stays the same. screenParts moves to public so a test can reach it.